Typing an amount, price or quantity so large that a bill's totals exceed the range the decimal arithmetic can hold does not produce a clear message. The overflow escapes from recalculation, checking or saving instead of being reported, so the operator gets no usable feedback. The bill form should show the overflow's own message as a warning, keep what was typed, and refuse to save. Separately, after a new bill is saved or audited, the 新增 button comes back on even for operators whose rights forbid adding bills. It should follow their rights.

Today BaseBillForm::recalc copies the grid, calls bills::recalculate with the number formats from settings, the current cell and reductionText(), writes the grid back and shows the totals. Nothing guards that call. BaseBillForm::save likewise calls checkBill() and then saveNewBill() or saveEditedBill() depending on m_opt, with no guard. The decimal arithmetic raises DecimalOverflow when a value leaves its range. Any huge entry in a cell therefore throws straight out of these handlers, which are probably called from Qt slots and the event loop. That is the failure to fix.

I want to catch DecimalOverflow at these form-level entry points and not deeper inside bills::recalculate. The calculation has no sensible value to return once it overflows, and the form is the layer that can talk to the operator. The exception's what() text carries the explanation, so I show it as a warning through QString::fromUtf8. In recalc I catch around the whole compute, setData and showTotals block. On overflow, neither setData nor showTotals runs, so the grid keeps what was typed and the totals are not refreshed. The save path probably meets the same overflow again when it checks the bill, and it shows the same words. I'll leave a short comment saying so.

In save() I use two separate guards. If checkBill() throws, I warn and return before any ProgressScope is created, so no progress indicator is left hanging. If the save itself throws, ok stays false and the existing failure path runs: the progress scope is reset and "保存失败" is shown. The operator then sees the overflow warning followed by the generic save error. Because that warning is raised inside the guarded block, it appears while the progress indicator is still up, and only then is the scope reset. The success path is unchanged, since btnSave is disabled and the grid locked only when ok is true. Whether saveNewBill and saveEditedBill leave a partly written transaction behind when they throw mid-way still needs a look in those functions.

The second fix is small. After a successful save in NewMode, and after a successful audit in NewMode, the code switches btnAdd on unconditionally. That ignores whatever the rights setup decided for this operator when the form opened. I'll have both places ask core::rightAllows(m_kind.menuName, "btnAdd"), so 新增 only returns for operators who may add bills of this kind. I need the RightsCheck header for this. Other places in the form that re-enable buttons probably deserve the same check and still need a look.

Tests should feed the form a quantity and price whose product exceeds the decimal range. They should check that recalc warns with the exception's text and leaves the typed cells untouched, that save refuses and keeps the form editable with btnSave still enabled, and that nothing propagates. A rights test should log in an operator without the btnAdd right, save and audit a new bill, and assert that btnAdd stays disabled. It should also check that an operator with the right still gets it back.